The per-kernel-path test fixture always resets to the best kernel path after each test. If the suite runs on a deliberately forced path, later tests silently switch away from it. After each parameterised test, the run should return to whatever path it was actually using.

Right now OnEachKernelPath switches to GetParam() in SetUp, skipping paths the CPU lacks, and its TearDown calls useKernelPath(bestKernelPath()). That assumes the run always starts on the best path. When the run has been pinned to a lower path, say sse2, to exercise a fallback, every test after the first fixture instance that does not pick its own path runs on the best path instead. That quietly undoes the pin. I want TearDown to put back the path that was active before the test touched it.

I capture activeKernelPath() in a const member initializer. The fixture object is built before SetUp runs, so the capture happens before useKernelPath changes anything. A skipped test still runs TearDown and restores the same value, which does no harm. Another option is to save the path inside SetUp, but that would miss the early-return skip and split state across methods. A test should force a non-best path, run a parameterised case, and check that activeKernelPath() afterwards equals the forced path.